When deleting a container (operations 10 through 13), the library can remove the array and then fail to wipe metadata on one of the members. The delete then answers that failure. In that case the container number is never released and the container map is not refreshed, so the array that no longer exists stays in the map and its number stays taken. The delete should still report the member failure to the caller. Once the array is actually gone, its number should be freed and the map should stop listing it.

Today deleteContainer calls DrovanLibrary()->deleteLogicalDrive with the drive address and a note string. It releases the container number through DrovanReleaseContainerNumber only when the return code is kRcSuccess. Drovan_Container then posts the deleted, container and config-changed events and calls DrovanRefreshContainerMap, but only when the translated status is ORV_STS_OK. The note is printed for debugging, and the comment says it lists members whose metadata is gone or kept, so the status alone does not tell whether the array itself survived. A partial delete therefore looks the same as a delete that never happened, and both the number and the map go stale.

The root cause is that the status mixes two facts: whether the array was removed, and whether every member's wipe succeeded. I want the library to report the first fact on its own, through an output flag on deleteLogicalDrive. That part of the library signature is outside this code and still needs to be done. I could parse the note, but it is free text meant for logs, and matching strings there would be fragile. I could also treat any failure after a passed progress check as removed, but that would free numbers for arrays that really still exist. A separate boolean keeps things exact.

deleteContainer then gets a gone output. It is true when the library says the array was deleted or when the return code is kRcSuccess, so a library that leaves the flag false on plain success still releases the number. The number is released whenever gone is true. containerOperation gets a bool* deleted that it passes only to deleteContainer, and Drovan_Container owns that bool, initialised to false. On an OK status the behaviour is unchanged: the three events are posted and the map is refreshed. On a failure where the array was removed, I refresh the map but post no events, and the failure status still goes back to the caller. I deliberately do not post kEvContainerDeleted there. The caller sees an error, and whether to send events for a half-finished delete is a separate question. Leaving them out is the cautious choice.

There are some edge cases. The early returns in deleteContainer, the progress and conditional checks for operations 10 and 11, return before gone is written. That is safe only because Drovan_Container initialises the flag to false. Any other caller of containerOperation or deleteContainer has to pass a valid pointer, since the non-delete cases never touch it but deleteContainer dereferences it without a check. I need to search for other call sites and update them.

Tests should cover four cases. A mocked library that deletes the array but fails one member's wipe must produce a failure status, a released container number and a refreshed map, with no events posted. A full success must still post all three events and release the number. A delete refused by the library, with the flag false and a failing code, must keep the number and leave the map alone. A conditional delete rejected before the library call must leave the flag false.